The updater's shared helpers for parsing a build number, naming a build's file in the device store, and giving the current date text have names that start with an underscore. They are declared in a header and used from other files. The names should follow the project's usual naming for public helpers, so callers don't read them as file-private and no identifier sits in a reserved-looking form.

Today _build_or_zero, _build_file_name and _date_text are defined here with external linkage and declared in a header. The updater source calls them from load_bird, the server-build check and _record_transfer. Each global name begins with an underscore. That reads as "private to this file," which they are not, and C++ reserves leading-underscore names at global scope. I am renaming them to build_or_zero, build_file_name and date_text. Their bodies and behaviour stay the same: a refused text still logs and yields 0, and the file name is still the decimal build plus BIRD_FILE_EXTENSION.

The underscore names inside the anonymous namespace, such as _stored_server_build, _patch_serial_number and _record_transfer, are file-local, so I leave them alone. The header declarations and every call site have to change together, or the build fails. I still need to search the project for any other callers, probably tests. No new test is needed beyond confirming that the existing ones compile and still pass under the new names.